The view's dialog bookkeeping is fragile. The table and the per-dialog placement array are hand-sized to the dialog count, and remembered positions use -1 to mean "not yet shown". Adding a dialog means editing several places by hand, and a genuine negative position reads as unknown. The dialog enum's comment should also say that each dialog needs a table row.

Today the dialog enum in this header only says "dialogs of the view". The dialog table file declares viewDialogTable with the explicit size VIEW_DIALOGS. It keeps places[] as a literal list of {-1, -1} pairs, one per dialog, and tests place.x against 0 to decide whether a dialog has been shown. A dialog first shown at a negative x, such as one dragged off the left edge, is therefore treated as never placed. The -1 list also has to grow in step with the enum.

I am adding a known flag to DIALOG_PLACE. With it, the array can be zero-initialised, and any coordinate counts as a remembered position. I am also letting the table size itself. The existing test checks that every id has exactly one row and that the number of ids equals VIEW_DIALOGS, so a missing row still fails there rather than at compile time. Updating the enum comment to point at shell/dialogtable tells the next person adding a VDLG_ value where the matching row goes. The test's one-line if statements get braces, which should not change any checks.